The summary table garbles non-ASCII file paths: a UTF-8 path such as one with accented letters comes out as mojibake in the path column. Paths should appear as the user gave them, while tabs or line breaks in a file name must still not break the table's columns.

In SummaryLine, the path cell goes through dz::exports::CellText, the same as the status cell. CellText is built for tag text, and SMPL is documented as Windows-1252, so CellText probably decodes its input as Windows-1252. For a path that is already valid UTF-8, that decoding double-encodes every non-ASCII byte. PathText does the right conversion: it keeps the path as given and reads it as Windows-1252 only as a fallback, so the result is always valid UTF-8. However, PathText does nothing about tabs, line breaks or other control characters, and in a tab-separated row a tab or newline in a file name would shift or split the columns. Switching to plain PathText is therefore not enough.

I am adding PathCellText. It replaces bytes below 0x20 and 0x7F with a space, or with '_' when noSpaces is set (then spaces become '_' too), and then calls PathText. Doing the replacement first leaves multibyte UTF-8 sequences untouched, because their bytes are all 0x80 or higher.

The same mistake occurs wherever a file name stands in for a missing SMPL 1. For that case I am adding TraceData::SampleCell, which decodes SMPL with CellText and handles the file-name fallback with PathCellText. The SCF NAME comment and the FASTA/FASTQ record name will use it, with noSpaces for the record names.

Tests should check:
- A UTF-8 path with accented letters appears unchanged in the summary.
- A path with invalid UTF-8 is decoded as Windows-1252.
- A name containing a tab or newline keeps the row's column count.
- A file-name record header has no blanks.